When the tool is installed, the default plug-in lookup fails. It only looks for in_vantrel.so right beside the executable, but an installation keeps plug-ins in a library folder. It should find the plug-in there, relative to the executable so the install can be relocated, while build trees keep working.

Today CPluginLibrary::DefaultPath takes the executable's path, cuts it at the last slash or backslash, and appends the plug-in file name. That is correct in a build tree, where the plug-in sits next to the tool. In an installed layout the plug-in lives in a separate library directory, so the path it returns points at nothing. I don't want to hard-code an absolute install prefix, because the whole installation has to stay movable. So the build system should pass a library directory relative to the executable as a compile-time define, and the lookup appends it to the executable's own folder.

Precedence: if a file already exists beside the executable, that one wins, which keeps build trees and uninstalled runs unchanged. I'll check with stat, which needs sys/stat.h on non-Windows builds. When the define is absent, the behaviour is exactly what it is now. If neither location has the file, the installed path is returned and the later load reports the failure. The build scripts still need to supply the define, probably only on POSIX install targets. A test should check both cases: a file present beside the executable is chosen, and otherwise the relative library path is.